The sync-word test for the framed aptX path does not give the path enough input. The last frame of the second sync word does not fully come out, so the per-channel counter check cannot read both words. The test should feed enough samples for both words to arrive complete, so it checks the counter reliably.

The test inits a one-channel path and checks that bits 12–14 of `SyncWord(1)` are zero. It then builds a two-channel line with `Framed(2, RandomWords(54 * 16, 2))` and rebuilds two 16-bit words per channel from the sync bits in `Received`. Those words should spell counter 0 and then counter 1. I read 54 × 16 as exactly two words' worth of frames and nothing more. The framed output probably lags the input, so the final frame ends in bytes that only appear once more samples are pushed through. With exactly that many samples, the tail of the second word is cut off and the reconstructed word comes out wrong.

I won't loosen the check or read fewer bits. I'll keep the assertion the same and feed a little extra input, 56 × 16 words, so the last frame's closing bytes are emitted. The comment should say why the count is larger than two words. The test should still pin counter 0 followed by counter 1 in both channels. The extra samples only pad the tail and must not change which words are decoded. I should check whether other tests that size input as an exact number of frames need the same margin.